The main window test suite has one test that opens a real TCP server on the loopback adapter, port 5121, sends a map-change packet through it, and waits up to five seconds for the window to show it. That test depends on the host: it needs a loopback adapter named "lo", a free port, a per-process 127.x.y.7 address that can be bound, and timing that holds. It can skip or fail for reasons unrelated to the window. The suite should pass or fail only on the window's own behaviour, with no real network traffic.

The test CapturedMapChangeReachesTheLog creates a RecordingMain and looks up the loopback index with LoopbackIndex. It skips if there is no "lo" adapter. Otherwise it writes the adapter index into the settings file, shows the window and asserts that Snoop is active. Then it builds a server socket, binds it to a loopback address derived from getpid() (127, 0, pid % 250 + 2, 7) on port 5121, connects a client, accepts, and sends the bytes 0x91 0x00 followed by "p_track01.gat". It polls CurrentMap every 20 ms for up to 5000 ms, then checks the map, the status text "マップ移動: p_track01.gat" and that PacketCount is at least 1.

The problem is that everything between the socket call and the poll depends on the machine, not on the window. It relies on any 127.x.y.z address being bindable, which is probably true on Linux but not everywhere. It can fail with "port 5121 is taken". It needs capture rights on the loopback adapter, and it races a wall-clock limit. What it does prove, that a parsed map change reaches the core and the status line, probably belongs in tests that feed packets straight to the shell or core with no sockets. I still need to check that those tests cover the map-change wording and the packet count. If they do not, I have to move those checks there rather than drop them.

I could make the test sturdier with a retry over ports, a longer timeout, or a skip when bind fails. But every skip hides the very behaviour the test is meant to pin down, and the result still varies from host to host. Deleting the test is simpler and honest. The earlier test, ShowLoadsThenResetsThenOpensLoopbackCapture, stays and still shows that the window opens real capture on loopback and that adapter names are not empty. That keeps one real-capture check with no traffic and no timing.

With the test gone, the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and QElapsedTimer have no other users in this file. I remove them so the file builds without POSIX socket headers. I also need to check whether LoopbackIndex is still used by the remaining test, and whether QTest::qWait is still needed. Anything left with no caller should go as well, so the compiler raises no unused warnings.